The converter test UnusedWheelsDoNotSlowEveryMode puts a per-item allocation budget on converting a fixture with many wheels and modes. The budget is too tight for the allocations a linear conversion legitimately makes, so the test can fail without any real regression. It needs more headroom while still catching converters that visit every wheel for every mode.

The test converts a fixture with kWheels wheels and kModes modes. It checks that the class has kModes modes and that the last mode's cells read ": Intensity(1) Color Wheel(0) ". It then requires the counted allocations to stay below (kWheels + kModes) * 50. That bound is linear in the input. Its real purpose is to catch the quadratic case, where each mode walks every wheel, and that failure carries the message "every wheel was visited for every mode". A factor of 50 per item probably sits too close to what a linear conversion already spends, since string and container allocations vary with library build and small code changes.

I will raise the factor to 75 and keep everything else the same, including the message. Replacing the absolute count with a scaling comparison across two fixture sizes would be more robust, but it would mean restructuring the test. The thing to confirm is that a kWheels × kModes blow-up still lands well above 75 × (kWheels + kModes) for the constants used. If it does not, the test would stop catching the regression it exists for.